The status line's count of characters "drawn as the mark" is too high. A character that several stations mark gets counted once per station, not once. Also, when a count is one, the line says "1 characters", which is wrong. It should count each marked character once and use the singular for one.

Right now draw() walks every picture and every entry in p.placed, and it adds to a counter for each entry whose drawn flag is false. The same text character can probably show up in the placed list of more than one picture or station. So the tally counts placements, not characters, and the status overstates how many characters fell back to the mark. I'll gather the character index c.i into a Set and report its size. That assumes c.i names the source character in the same way in every picture, which is worth a quick check.

While I'm in that string, I'll add a small local helper that picks "character" or "characters". Both the total of non-newline characters and the mark count will go through it, and the ", cut after" suffix stays as it is. A test should place one unrenderable character that two stations mark and expect the status to read "1 character drawn as the mark". It should also check that zero still reads "0 characters".